Loading a planet should never open a world that the game wrote as locked. Today, if a locked planet's file is cut short or has one byte changed, it can still load. It then shows no lock at all: the lock line may be lost, its key may be altered or turned into a comment, or a stray NUL may end the value early. The damaged content is also copied to the working file. A damaged file should instead either load with its lock intact or count as an unknown world. Nothing should be written for it.

Right now `ChargePlanet` rejects a bad code and a file it cannot read, and nothing else. It strips the final line end, deciphers the rest with the planet's key, and writes the plain text plus `LineEnd` to the working copy. It never checks that the deciphered text is a record the game could have written. A truncated file still deciphers to something, and so does a file with one byte flipped. If the damage falls on the VEROU line, the lock can disappear: the line is missing, its key no longer matches, it starts with a comment mark, or the value stops at a control character. The planet then looks open, and the damaged text has already been saved as a working copy.

I can't just require a lock key, because open worlds legitimately have none; a shipped planet loads with an empty `Verouillage()`. So I'll check the form of the whole record instead. First, the file must end with `LineEnd`, since a cut file loses that ending. After deciphering, the text must pass a new `isWholeRecord` check. The first line must be the section header, compared case-folded through `IniText::foldName`. Every line except the last must end in CR. No line may contain a byte below 0x20 or 0x7F. Each non-empty line after the header must be key=value, where the key is one of the five record keys and appears only once. Empty lines are allowed. With these rules, a renamed key fails, and so does a `;` in front of a key, a duplicated key, or a NUL.

Damage to a name or to a number can still pass these checks, and that is fine. The lock line is untouched in that case, so the world still loads locked. The order of the steps matters. Both checks run before `WriteFileAtomically`, so a rejected file leaves no working copy and the planet file itself is never touched. I'll need `IniText.h` for the key folding and `<algorithm>` for the control-character scan.

The test should start from a locked planet file. It should try every truncation, a flip of the lowest bit of each byte, and, on the lock line, bytes that decipher to a NUL or a `;`. For each case, either the load fails or `Verouillage()` is still non-empty. The file bytes must come back unchanged, and no working copy may exist. At least one damaged variant should still load, locked. Finally, the intact file must load with its lock text.